Giving an installed program's user folder its default files and help pages is fragile. Each existing copy is deleted before the new one is written, so a copy that fails partway leaves the user with a missing or half-written file. A source that is not a regular file, such as a pipe, could stall startup. The copies should appear whole or not at all. They should stay writable by the user whatever the installed files' permissions are. A link standing in the user folder should be replaced, not the file it points to. The help stamp should be written the same way.

Today copyFile deletes the target if one exists, calls QFile::copy, and then adds WriteOwner to the copy's permissions. The early delete is the main fault: if the copy then fails, the user has lost the old file and has no new one. The source is never checked either. A pipe or device under the shared folder would be opened and read without limit. The help stamp in copyHelp uses its own QSaveFile block, and its open and commit failures are simply ignored.

The other files in this project are moving to the shared whole-file writer in platform/wholefile.h, which replaces a file in one step and reports a Failure with a description. I'll use it here too rather than fix up QFile::copy. So copyFile reads the source into memory and hands the bytes to WholeFile::write with default options. Reading first lets me refuse anything that is not a regular file, and anything larger than a cap. I'm setting the cap at 64 MiB, since the defaults are code files, manual pages and pictures. Any read error gets reported against the source path. Because the new file is written fresh, it no longer inherits a read-only mode from the installed copy. I'll still check how WholeFile sets permissions to confirm that.

One edge case is a symbolic link already sitting at the target. The user's copy should replace the link itself, not the file the link names. WholeFile probably follows links, as the family-list code relies on its linkTarget. So I remove a link first and report "cannot be replaced" if that fails. A plain existing file is no longer deleted in advance; the write replaces it. The stamp becomes a single WholeFile::write call, keeping the rule that an incomplete copy gets an empty stamp.

Tests should cover several cases. Replacing an existing read-only target should leave a writable copy with the new bytes. A failed write should leave the old file intact. A link at the target should be replaced while the file it named stays unchanged. A non-regular or oversized source should produce a problem entry naming the source. The stamp should be empty after any problem.